The generated type stubs for the plotkit bindings show the `df` parameter of `calculate_stats` and `reindex_df_by_interval` as a bare `object`. Editors and type checkers therefore cannot tell callers that a pandas DataFrame is expected. The stubs should say `pandas.DataFrame` there, and runtime behaviour should stay as it is.

Both lambdas currently take a plain `py::object` and pass it to `from_dataframe(df, "df")`, which does the real checking. pybind11 derives the signature from the C++ parameter type, so the stub generator only sees `object`. The shared args header now provides a `Passed<Kind>` wrapper whose caster accepts any handle and only sets the signature name. Its `FrameObject` alias reads `pandas.DataFrame`, and the postprocessing bindings already use it. I'll switch both plotkit parameters to `const FrameObject&`, pass `df.object` to `from_dataframe`, and include "args.hpp".

A real caster that rejected non-DataFrames would change the error messages and duplicate the check in `from_dataframe`, so pass-through is the better fit. The caster's `load` always returns true, so argument matching behaves as before, and a wrong input still fails inside `from_dataframe` with the same message. The default for `column`, `multiplier` and the return values stay the same. A test should regenerate the stubs and assert that `df: pandas.DataFrame` appears for both functions, and check that passing a non-DataFrame still raises the existing error.